When a file whose name is not UTF-8 is dragged onto the window, the drop list gets the wrong path. This happens with GBK names, which archives made on Chinese Windows leave behind. The name's bytes turn into replacement characters, so the file cannot be opened or digested. The drop list should hold exactly the bytes the file system uses, whatever their encoding. This should also hold for percent signs, for a "localhost" host and for this machine's own host name. An address that points at another machine, or one whose name contains a NUL byte, should not yield a path.

Today TakeFileDrag turns each dropped QUrl into a path through url.toLocalFile() and then QFile::encodeName. toLocalFile decodes the percent-encoded bytes as UTF-8. Any GBK byte sequence therefore becomes a replacement character, and encoding it back gives bytes that name no file. The address itself still carries the original bytes, because an XDND source percent-encodes them whatever their encoding. The fix is to read the path in its fully encoded form, take its Latin-1 bytes, and percent-decode those straight into a QByteArray. That byte array is the native path.

I also have to handle the host myself, since I no longer go through toLocalFile. An empty host, "localhost" in any case, or QSysInfo::machineHostName() means the file is here. Any other host gives an empty path, and the empty path is already refused like anything that is not a single file. A decoded NUL byte would make the system read a shorter path, which names a different file, so that case gives an empty path too. QFile is probably no longer needed in that file.

The test helper that acts as a drag source must also build its addresses from argv's raw bytes rather than going through decodeName, or the end-to-end checks could never carry a GBK name.

In this file I add a data-driven test, dropListHoldsTheAddressBytes. It feeds text/uri-list bytes through DropOnWindow and compares the dropped item's name byte for byte. The rows cover a GBK name, a UTF-8 name with an encoded space, an encoded percent sign, the "localhost" host, this machine's name from gethostname (which needs unistd.h), another machine, and a NUL byte. The last two should give an empty name. Each row expects exactly one "drop" event holding a single item, and releases the drop afterwards.